Timing is optional today: when no clock is supplied, the text search, replace, list compare, folder listing and copy progress silently report zero seconds or skip the speed estimate. A clock should always be present so elapsed times and estimates are always real.

Right now ViewFilesContaining treats hooks.clock as a nullable pointer. It reads the start time only if a clock exists, otherwise 0.0. It computes result.seconds the same way, so a caller that forgets the clock gets a duration of zero with no sign that anything is missing. The same guard is repeated in ReplaceInFiles, CompareLists, SearchFolderTree and frmCopy's timer. The root cause is that the clock member is a pointer, so every user has to defend against null. I could keep the pointer and assert on it, but a reference makes the requirement part of the type and removes the guards entirely.

So I make the clock a required reference in ToolsRunHooks, CompareContext, ListingContext and frmCopy's constructor. Then I call Seconds() directly. The places that build these structs probably need a look so that each passes a real clock, with tests using a fake. A test should pin that result.seconds equals the fake clock's end time minus its start time. frmCopy still returns early when nothing has been copied.